ForEachObject walks a collection with its own copy of the item-reading loop instead of reusing ForEachItem. Two loops that should behave the same can drift apart in ordering, when they stop on errors, and when items are given up. It should have one definition of that behaviour.

Today ForEachObject loops from 0 to count - 1 itself. It reads each "Item" through ReadObject, returns the read error unchanged, and stops at the first error from `each`. ForEachItem already does that same walk with collection.Get. I want ForEachObject to delegate to ForEachItem and turn each Value into an Object with collection.ObjectIn. I could not build that against `const Value&`, because the value has to be moved into the object rather than copied. So I change the callback parameter to `Value&` and update the header comment: the item is given up when `each` returns, unless `each` moved it out.

Existing ForEachItem callers whose lambdas take `const Value&` should probably still convert, but I'll check them all. I also need to look at whether ObjectIn reports a non-object item the way ReadObject did, because that error path may change. A test should pin the call order, the unchanged Item read error, the early stop on an error from `each`, and that a moved-out item is released only once.